The server accepts a connection from any address and serves any number of clients at once, and a client may stay silent for as long as it likes. Operators want to limit which peers may connect, how many conversations run together and how long an idle client is kept. Unreadable address entries should be reported and not silently ignored.

Today OpenListener only opens listener_ on the listen address and the configured port. The listener accepts every peer and starts a worker for each, with no cap and no idle time-out. The configuration is gaining allowFrom, maxConnections and clientTimeout settings, and the listener is gaining ConnectionLimits and SetLimits. This module is where the two meet. SetLimits must be called before the listener starts its accept loop, because the loop reads the limits without a lock. So I build the limits here, just before Open. Doing it in the constructor would also work, but here is clearer about the ordering.

AddressFilter::Parse collects the entries it cannot read. Such an entry admits no one, so an operator's typo could lock clients out without any sign. I report each rejected entry through ReportHostError with its text, and I let the server start anyway. An empty allowFrom lets everyone in. The filter tests should cover CIDR bounds, IPv4-mapped addresses and rejected entries. The listener tests should check that clients beyond maxConnections wait in the backlog and that Close ends that wait.